The code page 936 tests only check that the process really runs under code page 936 in one test. When the suite runs under another locale, or runs filtered or shuffled, the other tests still run. They then fail in confusing ways, or pass for the wrong reason, and nothing points at the locale. Every test in the suite should fail up front with the "run with LANG=zh_CN.UTF-8" hint. The string-resource test also refers to the program's strings by bare numbers. It should use the program's own resource identifiers, so that renumbering cannot quietly check the wrong string.

Right now the `CodePage936` tests are plain `TEST`s. Only `TableMatchesTheSystemCodePage` asserts that `GetACP()` returns 936, and it prints the hint to run with LANG=zh_CN.UTF-8. That check stops only that one test. The other tests never ask which code page they run under. These are `TrailByteIsNeverASeparatorOnRealFiles`, `ProgramStringsAreTheirGbkBytes` and `CompareNoCase`. Each one only means something when 0x81 is a lead byte and a trail byte of 0x5C is not a separator. Under a single-byte code page, the trail-byte test would treat the 0x5C byte as a real backslash. The string test would compare GBK bytes against whatever the loader returns. The failures would then look like bugs in the code under test, not a misconfigured run. With `--gtest_filter`, the one test that carries the hint might not run at all.

The fix I want is a fixture named `CodePage936` whose `SetUp` makes the same `ASSERT_EQ(936u, GetACP())` with the same message. Every test in the suite becomes a `TEST_F`. A fatal failure in `SetUp` keeps googletest from running the test body, so each test reports the locale problem and nothing else. `TableMatchesTheSystemCodePage` loses its own copy of the assertion, keeps its name, and just checks the `g_leadBytes` flags. The uninstall tests are getting the same treatment: an `UninstallCp936` fixture that checks both `GetACP()` and `GetOEMCP()`. Using the same pattern here keeps the two suites consistent.

I considered other ways. `GTEST_SKIP()` would turn a misconfigured run into a quiet pass, which is exactly the wrong signal for tests whose whole point is the double-byte code page. A global `::testing::Environment` would also affect the suites in the binary that do not care about the code page. A per-test helper call is the kind of thing the next new test forgets. The fixture fits best: it lives with the suite and applies to any test added to it later.

The second problem is in `ProgramStringsAreTheirGbkBytes`. Its table pairs raw resource numbers, 5101 through 5114, with expected byte strings. If the program's resources are ever renumbered, the test would load a different string, or none, and fail or mismatch for a reason unrelated to code pages. I will include `resources/resource_ids.h` and use the symbolic IDs the program itself builds with: `IDS_DISPLAY_NAME`, `IDS_CAPTION`, `IDS_UNINSTALL_DONE`, `IDS_DELETE_BY_HAND`, `IDS_CONFIRM` and `IDS_RESTART_NEEDED`. The expected byte strings stay exactly as they are. I only re-indent the continuation line of the last entry so its two string pieces still line up. The include path depends on the test target's include directories, so I need to make sure the build files put the resources folder on the path.

Edge cases are few. The `UINT id` field takes the macros without a cast, assuming they expand to integer constants, which is usual for resource headers. Everything else stays as it is: `kTrail5C`, the `ScratchFolder` use, and loading the program with `LoadLibraryExA` using `LOAD_LIBRARY_AS_DATAFILE`. I also need to check whether any other test source in this directory still uses bare string IDs and should switch too.

To verify, I'll run the suite with LANG=zh_CN.UTF-8 and expect nothing to change. Then I'll run it under another locale and confirm that every `CodePage936` test fails in `SetUp` with the hint, not deeper inside its body. A filtered run of just `CompareNoCase` under the wrong locale should also fail with the hint, which it does not do today.